When an edited picture is saved as JPEG through the compression dialog, the camera's EXIF data is lost. The size the dialog reports is also the size without it. Saved files should keep the source EXIF, and the reported size should match what actually gets written.

Right now the compress dialog's AssignPicture takes only a QImage. btnSizeClick compresses SourcePicture at the slider's quality and keeps those bytes as CompressedPicture. Nothing carries the original file's EXIF, so whatever is saved from CompressedPicture has none. I'll give the dialog a SourceExif member and let AssignPicture take the EXIF block as an optional second argument defaulting to empty, so existing callers still compile. The size computation will embed the EXIF into the compressed stream before measuring it. That way the shown size and the saved bytes are the same thing. Embedding only at save time would let the two diverge.

The embed step needs the picture's width and height, which probably means the dimension tags get adjusted after a crop or resize. An empty block should leave the stream unchanged. The main window has to read and store the EXIF when it opens a file or takes a downloaded picture, then pass it in. The caller that passes it still needs a look. A test should check that the reported size equals CompressedPicture's length with the EXIF included, and that an empty EXIF gives the plain JPEG bytes.